RLE-compressed BMPs that code each row out to its padded width are refused as damaged today. ImageMagick writes its rows this way, so ordinary files from it fail to load. Such runs should be accepted, and the pixels that fall in the padding should be dropped. Runs and moves that go beyond the padding should still be refused as damage rather than clipped.

Right now decodeRle rejects any encoded run, absolute run or delta move that would carry x past the image width. It reports "an RLE run past the picture's edge" or "an RLE move past the picture's edge". Some writers emit runs covering the whole padded row: the width rounded up to a 32-bit boundary at the pixel depth. At 8 bits a 5-pixel row pads to 8, so a run of 8 is legal for them but damage for us. I'll compute the padded width in pixels from width and h.bits, and check runs and moves against that instead of width. The put lambda then has to keep advancing x but skip the store when x is at or past width, so padding pixels never write outside the row. I don't want to simply clip everything, because a run that overshoots the padding still indicates a corrupt file.

The test should load an 8-bit, 5×3 file whose first run is 8 pixels, then end-of-line. It should check that the visible row keeps its 5 pixels and the others stay at palette entry 0. The damage cases move from 6 to 9, just past the padding of 8, for encoded runs, delta moves and absolute runs.